Several source, header and test files no longer match the project's formatting style. Many lines run past the column limit, including function signatures, long conditions, calls and file-top comments. Switch statements put the case label and its body on one line, and a one-line accessor keeps its body inline. This makes diffs noisy and lets a formatting check flag these files. The code should be brought back to the project style throughout, in production code and tests alike, with no change in behaviour.

Today a number of lines exceed the project's column limit. Examples are the signatures of SharedEntryNames and EntryNameFormOf, the clamp around hint_ in ReadAhead::Reached, the AddSources call in PackSources, the loop and return in the test helper FindData, the lower_bound call in SourceIndex::Find, and the opening comments of the archive-compare source and test. Elsewhere, switch statements in Show and CheckSingleEntry keep each case's return on the label's line, and ArchiveReader::handle is written on a single line. These files were probably edited without the formatter being run, so the drift built up file by file.

I would rather run the project's formatter over all of these files than fix lines by hand. Hand edits would drift again and could wrap a declaration differently from its definition. EntryNameFormOf, for one, has to wrap the same way in the header and in the source, and a single tool pass gives that for free. The cost is a wide change that touches tests too. Since only whitespace and line breaks move, that is easy to review.

A few spots need care. Unbraced if statements that now break across lines, as with ReportErrorAndExit and the continue in FindData, must still govern exactly one statement. Wrapped header comments end with a lone word on the second line. That looks odd but reads correctly, so I would leave it rather than reword it. String literals, lambda bodies and case values must come through unchanged. For a test, the existing suites should build and pass untouched, and a formatter check in dry-run mode should report nothing for these files.